The run-up document keeps its own file-local copies of string-table message numbers: 12675 for "no noise group", 12496 for "run-ups in use", and 12326 for "server file missing". The same numbers are repeated under different local names in the aircraft, airport-operations and profile-point documents. If the resource table changes, these copies silently point at the wrong text, and nobody can search the code for one message across documents. The run-up document should refer to these messages by the project's shared resource identifiers. What the user sees must stay the same.

In CRunupDoc, an anonymous namespace defines kNoNoiseGroup, kRunupsInUse and kServerFileMissing as bare unsigned literals. They are used in CheckKeyUnique, when a read row's aircraft has no noise group. CheckThrustTypes uses one as the refusal code. FillKeyCombo passes one to ShowDocError when the airplane table can't be used. DeleteRecordsWithKey returns one when run-ups still match a deleted airplane, and RenameRecordKey shows one before returning IDS_DEPENDENT_FAILED. The neighbouring code already uses symbolic IDs for IDS_DOCUMENT_ERROR, IDS_INPUT_ERROR and IDS_DEPENDENT_FAILED. So these three literals are probably just hand-copied resource numbers that were never switched to their names.

The fix is to delete the three constants and use IDS_NO_NOISE_GROUP, IDS_RUNUPS_IN_USE and IDS_SERVER_FILE_MISSING at each use. I could move the literals into a shared header, but that only relocates the duplication. The resource header is already the single source of truth, and the other documents are moving to it too. In the aircraft document, kCouldNotOpenServer (12326) becomes IDS_SERVER_FILE_MISSING and kNoNoiseGroup becomes IDS_NO_NOISE_GROUP. That is the same mapping I am using here, so the names line up. kAircraftCombo, kAircraftListCombo and kLatLongExport stay as they are. They are control and flag values, not string IDs, and they are out of scope.

The main risk is a value mismatch. The resource header needs a look to confirm that IDS_NO_NOISE_GROUP is 12675, IDS_RUNUPS_IN_USE is 12496 and IDS_SERVER_FILE_MISSING is 12326. If any differ, the change moves a message without anyone noticing. These values are also returned as result codes, not only displayed. Any caller that compares a result against a literal, the way the profile-point document's ValidateRecord compares against IDS_NO_PARENT and IDS_NO_PROFILE, would need to agree on the same value. I should also make sure the resource header is actually included in this file and that none of the names clash with leftover local definitions.

Only names change here. The control flow stays exactly the same in every function. In CheckThrustTypes, the one-prompt-per-airplane handling of extra run-ups through marked keeps working as before. RenameRecordKey still shows the message under IDS_INPUT_ERROR and returns IDS_DEPENDENT_FAILED.

A test should pin down the same return values as before. CheckKeyUnique should yield IDS_NO_NOISE_GROUP for a loaded row whose aircraft lacks a noise group, and DeleteRecordsWithKey should return IDS_RUNUPS_IN_USE when a matching run-up exists. A test that checks each of the three IDs equals its old numeric value would catch any drift in the resource header.